The command-line parser corrupts values in code page 932. A Shift-JIS character whose second byte is 0x5C is read as a backslash. A value that ends in such a character, or has one next to a real separator, can lose that byte or have it merged with the next one. Log paths, response-file paths and folder values on Japanese systems should come through exactly as typed. Only genuine doubled backslashes should collapse.

The parser that returns option values such as -G, -F1 and -U probably walks the text a byte at a time. It treats any 0x5C as a backslash, so it trims a "trailing backslash" before a closing quote or the end of a value, and it collapses "\\\\" pairs. In 932, characters like 0x83 0x5C and 0x95 0x5C carry 0x5C as their trail byte, so the final character gets cut in half or fused with a following real separator. The fix is to step through the value by character, using the same multibyte helper the other text readers are moving to (MbNext appears in the fuzzer), and to look for backslashes only at character starts. I would not add an ad hoc check on the previous byte, because that misreads runs of lead and trail bytes.

The tests run under a CodePage932 fixture. They check a quoted value ending in SO and doubled separators around SO and HYOU that collapse to single ones. They also check single separators after SO kept as they are, both "/S" and "-S" switches after the value, and the -F1 and -U values that end in a double-byte character.